Collecting a servo's datalogger can lose or duplicate data when the database misbehaves. If some rows cannot be stored, the others are still committed and the servo is released anyway, so the refused events are gone. If the rows are stored but the release does not get through, the next collection stores them again. Other problems come along with this. A servo whose counter read failed gets another servo's counter. The carried-over date and stop count are shared between servos. Finding a servo's newest row walks the whole table. A collection should store all of a servo's rows or none, keep a failed servo's data in the servo, and tell the caller what happened.

Today DecodificaDatalogger returns nothing. It decodes on a copy of a single c.decodificador and writes each event through GravaEventos. A failed event only raises its E-message, and the rows that did succeed are applied anyway. If t.aplica throws, the pending rows are dropped (only when nothing was pending before) and the exception goes up. The caller then calls LiberaDatalogger without condition. That release is the real source of loss: any refused row still counts as collected, and the servo empties its memory. The opposite failure comes from the missing link between storing and releasing. If the rows are stored but the release is not confirmed, the bytes are still in the servo and the next pass decodes and stores them a second time.

I want storage to be all-or-nothing per servo, and the result to flow back to the caller. GravaEventos will collect every row id it wrote, plus the first error text. On any failure, or if the apply throws, I discard exactly those rows with descartaPendentes(linhas) rather than everything pending. That way rows that another path left pending are not touched. The function then returns an Armazenamento with ok false and a motivo. The caller logs the reason, records the servo in ServosComFalha and skips the release. liberaOuApaga needs to report whether the servo confirmed, so the caller can act on it.

For the duplicate case, I considered simply re-reading and dropping rows equal to existing ones. But events have no natural key, so I store a small record instead: per address, how many bytes were committed and a SHA-1 of them. This record goes in tbColetaGravada and is written in the same aplica as the rows, so it cannot disagree with them. On the next collection, if the servo's buffer starts with those same bytes, the events that end within that prefix are dropped. They are still decoded, though, because their dates carry forward to later time-only records. Each skipped Hoff has to be subtracted from the later stops' contHor and from ContagemHoff, since those stops were already numbered when stored. After a confirmed release, EsqueceGravados clears the record. If that clearing fails, the record is harmless: it only matches a buffer that begins with the same bytes.

The decoder state becomes per address in c.decodificadores, so one servo's date never labels another's records. For a servo with no state since start-up, the date comes from its newest row with a non-empty DataLin. ContagemHoff stays a single value on c, which LeQtdDatalogger resets when the servo changes. The counter becomes optional. If c.ContadorLido is false, the events go in without Contador and a log line says so, instead of carrying app.comandos.ContadorPecas from some other servo.

The counter refresh of the newest row should only run when this pass added no rows, since a new row already carries the counter and stamp. It should also run only after the apply, so a failed refresh cannot pollute the batch. Finding the newest row becomes a max(rowid) query on Endereco, backed by an index created if missing. Creating that index is best effort, because a read-only file must still work. If the refresh itself fails, its edited row is discarded too.

Tests should check a few outcomes. A table that refuses one kind of row leaves nothing in the file and sends no release. A failed apply leaves nothing pending. A store followed by a lost release does not duplicate on the next run, and the Hoff numbering stays right. After a good release the record is gone. The closed-table test should now expect a returned failure rather than a throw.